The command list in the main window draws each line's 20×20 command picture through its own item delegate. The rest of the window's owner-drawn lists use the shared listbox control with a per-item draw hook. The command list should paint the same way: picture at the left edge, vertically centred, caption 30 pixels to the right. The list can then share the listbox control and hook instead of keeping a separate delegate with its own painting and row-height rules.

Right now TCommandLineDelegate subclasses QStyledItemDelegate. Its paint() first clears the focus state and paints an empty background with the selection. It then draws the picture chosen by ListPictureIndex on the display text at left + 2, centred on (top + bottom) / 2 − 10. Last, it shifts the rect left by 30 and lets the base class paint the caption. sizeHint() forces every row to 24 pixels high. The pictures live inside the delegate, which owns them. Listbox is becoming a TNFListbox, which exposes an OnDrawItem callback taking a painter, an index and a rect. So I'm replacing the delegate with a free function, DrawCommandLine. It takes the painter, the picture vector, the line text and the rect by reference. It draws the picture and moves rect.left past it. The listbox then probably draws the background, selection and caption in whatever rect comes back.

QRect::bottom() is top + height − 1, so I compute the middle from top + height to match a bottom-exclusive convention. That can move the picture by a pixel against the old code, so it's worth a look against the control's row geometry. Out-of-range indices and null pixmaps still skip the picture. TKivoFrm needs a ListPics member, loaded from LoadListPics(ProgramFolder). It also needs a ListboxDrawItem that passes an empty string for a missing item. The 24-pixel row height no longer comes from this file, so the control's item height probably needs checking. A test should pin the picture's position and the 30-pixel shift, including the out-of-range and null-picture cases.